Every post and every delete on a local cursor currently allocates fresh heap buffers: one for a copy of the current row and one for the row as read back from storage. When an application updates or deletes rows in a tight loop, these per-row allocations add up and slow the hot path. Posting and deleting rows should not need to ask the heap for these working buffers each time once the cursor has handled a row. Behaviour and error results must stay exactly as they are.

In postRow and deleteRow the cursor builds a const local vector copied from FCurrentRecordBuffer, which it keeps so it can put the row back when the operation fails. It also builds a second vector the size of the row, into which readCurrent writes the stored row. That row is then compared byte for byte, or through FieldManager().CompareRecordBuffers, against the edit buffer. Both vectors die at the end of each call, so every row operation pays for two allocations. Other parts of the same effort already keep scratch buffers on the object that owns them, such as the string field's text buffer. I do the same here: two cursor members, FRowBeforeChange and FRowAsStored. Each function binds references to them, assigns the current row into the first and resizes the second. After the first row the capacity is already there.

The copy loses its const, so I have to check that nothing in the try and catch paths writes to it. I also need to be sure neither function can call back into the other on the same cursor while the buffers are in use, because that would overwrite them. This probably holds, since each one runs under the cursor's lock. After resize, FRowAsStored may still hold bytes from the previous row rather than zeros. That only matters if readCurrent does not fill the whole buffer before the compare, which still needs a look. A test should post, fail a post, and delete many rows in turn on one cursor, and confirm that rrUpdateOfDeletedRow and the restored row are the same as before.